When an application subclasses one of the toolkit's controls, as programs commonly do to handle extra messages, the control no longer behaves as accessible. Its value, name and state changes are probably no longer announced to screen readers. A subclassed control should be recognised and heard exactly like an untouched one. Separately, the test for throttled value events is flaky on slow machines. It expects exactly one immediate event while twenty position changes run, but a slow run can legitimately take over a second. It should tolerate that without weakening the one-event-per-second rule.

Today ClassOf decides whether a window is a toolkit control by reading the window's current procedure with GetWindowLongPtrA(GWLP_WNDPROC) and comparing it against each class row's proc. Once a caller subclasses the window, through SetWindowSubclass or by replacing the procedure directly, that pointer becomes the subclass thunk or the caller's function. No row matches, ClassOf returns null, and the control probably drops out of the accessibility path, with no events and probably no object either.

The class's own procedure does not change when an instance is subclassed, so I want to look at the class rather than the instance. Reading GCLP_WNDPROC through GetClassLongPtr answers "is this one of ours" regardless of what sits in front of it. The other way the code suggests is to walk the subclass chain or keep a map from HWND to class at creation time. Both mean more state and more failure modes, and walking the chain cannot see procedures that were swapped in by hand. This module resolves its user32 calls at runtime through the Runtime struct and the Look calls in RuntimeReady, so I add a getClassLong entry there rather than calling the API directly. On 64-bit builds it binds to GetClassLongPtrA. On 32-bit builds GetClassLongPtrA is only a macro, so I bind to GetClassLongA instead. The function pointer type returns ULONG_PTR, which fits both. Adding it to the "all" conjunction means a missing export makes the runtime not ready, the same as the others.

One edge case is a window created from a superclass, which has its own class procedure that then forwards to ours. That window stays unrecognised, just as it is now, and I am not changing it here.

For the test, I subclass the spinner with a pass-through procedure that only calls DefSubclassProc, and assert that this succeeds. Since the rest of the test then runs on that window, the existing expectations prove the subclassed control is still heard. I remove the subclass at the end, which needs commctrl.h.

The timing assertion also needs loosening without losing its meaning. I record GetTickCount before the twenty steps. I require at least one immediate value event, and at most one plus the number of whole seconds that have elapsed. After pumping 1200 ms, exactly one more event must have arrived. Every consecutive pair of value events must also be at least 900 ms apart. That still proves throttling and last-value delivery, and a slow machine no longer produces a false failure. The final value still reads "20".